The tree is about to accept in-place updates, and once it does, some leaf positions can be left empty. Today the tree takes its element count from the length of its leaf order, so that count would be wrong. Anything that walks the layout also needs the full range of positions, not the element count. Moving a tree is also not right yet. It is documented to leave the source empty, but the source keeps its old root box, may still have update work pending, and its count depends on what a moved-from vector happens to hold. The element count and the position range should be separate and correct, a moved-from tree should really be empty, and the bottom-up box builder should be available to update code as well as to the builder.

Right now `nb_bboxes()` returns `leaves_.size()`. That means "number of elements" and "number of leaf positions" are the same value, and `node_box` starts its descent with `end = nb_bboxes()`. Once `prepare_update` can leave positions empty, with `leaf_element` returning NO_ID for them, the two values split apart. The layout's ranges are ranges of positions, so `node_box`, the `visit_intersecting` entry point and any other walk have to start from the position count. The element count has to be stored explicitly. I'll keep `nb_bboxes()` for the element count, because callers already treat it that way, and add a separate accessor for the number of positions. `build_nodes` sets the element count from `leaves.size()` before it moves the leaves in, which is the one point where the two counts are certainly equal.

Once the count is an explicit member, the defaulted move becomes wrong. A default move would copy `nb_elements_` and `root_` and leave both untouched in the source, so a moved-from tree would still claim n elements and keep its old root box. That goes against the "left empty" promise in the header. Before this, the promise only held to the extent that a moved-from `leaves_` happened to end up empty. So I'll write the move assignment by hand and have the move constructor delegate to it. `std::exchange` gives the source an empty root box and a zero count. The vectors are moved, and the source's leaf order and positions are then explicitly cleared so their state is certain. The frame is just copied. `cancel_update()` runs on both trees, because any pending update state belongs to the old layout and must not carry over to the destination or stay behind in the source. A self-move check keeps `x = std::move(x)` from wiping the tree. Because the constructor delegates, the members have to be usable before the assignment runs. I still need to check that `root_`, `nb_elements_` and the update state have default initialisers that `cancel_update()` can handle.

Another option was to keep the defaulted operations and compute the element count by scanning for NO_ID. That puts O(n) work on a query-side accessor and still leaves the stale root box in the source, so I'm not doing that.

The update path will need to recompute inner boxes bottom-up from leaf boxes, which is exactly what `BoxBuilder` does. I'll move it unchanged into the shared detail header that already holds `robust_frame`, so both the builder and the update code can use it. The nearest-element queries currently read the seed's distance directly. They will go through a shared seed-measuring helper that gets both the element and the position, probably so it can cope with a seed landing on an empty position later. That helper is in the header and needs a look alongside this work.

The tests should pin down a few things. Right after a build, `nb_bboxes()` and the position count are equal, including for an empty mesh where both are zero. After a move, the source reports zero elements and zero positions, and the destination answers queries exactly as the original tree did. Self-move assignment leaves the tree intact. `node_box` on a built tree still contains every leaf's vertices, as the existing walk test checks.